Reading a regular file in read_file copies every byte twice: first into a 64 KiB stack buffer, then appended into the result string. This is wasted work on large inputs. A regular file should be read straight into a string sized to the file. Files that grow while being read, devices and pipes must still be read completely.

Today read_file reserves st_size for a regular file and then loops. Each ::read fills the stack buffer buf, and the bytes are appended to the string. The reserve avoids reallocations, but every byte is still copied out of buf. My plan is to size the string to st_size up front and read directly into bytes.data() + used until that space is full. Only then do I fall back to reading chunks into the stack buffer and appending. A final resize(used) trims the string if the file shrank or the reads ended early. I keep the fallback instead of trusting st_size alone. A regular file can grow between fstat and EOF. Only regular files are sized from st_size, so for other files the string starts empty and the chunk path does all the work.

The EINTR retry and the fail() on other errors are unchanged. The loop stops only when read returns 0, so a short direct read just loops again. A test should cover an empty file, a normal file, a file read from a pipe, and a file that grows during the read. In each case the content must come back byte-exact.